The program runs elevated but is usually started from the user's Downloads folder, and it loads a maker's token library from beside itself. Any of the user's programs could have put a file of that name there. It should use a copy beside the program only when only administrators can change that copy, and otherwise use the maker's copy in the system folder. When it passes over a copy and has nothing to use instead, it should tell the user why the key reads as having no library.

Today the loader turns each key class's relative library name into a path next to the executable and loads whatever file is there. The Windows side now checks what it finds: it holds the folder and the file open and asks whether only administrators can change them. I want the decision itself to be a pure function, so it can be tested without Windows. A protected copy beside the program wins, even over the driver's copy. If there is no protected copy, the system folder is used when the library is there. An unprotected copy with nothing in the system folder gives no source and sets `refused`, so the user hears the reason. If nothing exists anywhere, there is no source and nothing to report.

The class names look like "..\X.dll", but the system-folder lookup needs a bare file name. I strip a single leading "..\" and reject anything that still holds a separator, a colon or a NUL, or that is empty, "." or "..". That keeps a name from reaching outside the folder it is looked up in. Tests should pin down the six choice cases and these name cases, including "..\..\", a subfolder, a forward slash and a drive prefix. They should also check that every real maker class still yields a non-empty file name.